Several recently touched files no longer match the project's formatting. Some comment lines and declarations run past the column limit, and some signatures are wrapped where they would fit on one line. Bring them back in line with the formatter so diffs stay clean and the format check passes.

The spool header's opening comment now has a line that runs past the column limit. This is the line that lists the wake-up calls among the things kept. The EncodeSpool declaration has the same problem on the line with the WakeUpCalls parameter. The fix in this file is to rewrap. The comment should flow naturally, and the declaration should put buffer and capacity on a continuation line aligned under the first parameter. No behaviour changes, and the words of the comment stay the same.

The same mismatch shows up elsewhere, in both directions. The fuzzer's EncodeSpool call is too long and needs breaking after the assignment. The options comment about ESCALATE= and RING= needs rewrapping. In the other direction, the AddRule definition and the AddRing pure virtual fit in the limit on one line, so the formatter wants them joined. The trailing comments on waiting and due should align only with each other, because the formatter treats them as their own block. Since everything is whitespace, the check is that the formatter reports nothing and the build and existing tests, fuzzer included, behave as before.